The radial profile CSV gives only a radius, a median and a member count per ring. It says nothing about how widely the ring's pixels spread or how certain each median is. Users fitting or comparing profiles need a scatter and an error for each ring, written as new columns.

Today the profile CSV header is "radius,median,members". A ring with no members is written as the radius followed by ",,0". I am adding two columns, scatter and error, after members, so the header becomes "radius,median,members,scatter,error". Putting them at the end keeps the existing column positions stable. Anything reading the file by index still works, and the members field stays third. An empty ring has no spread and no error to report. So both new fields are left blank, and the row becomes the radius followed by ",,0,,". That matches how median is already blank for empty rings, rather than writing zero or NaN.

The summary test has to pin the new header and the exact empty-row text. The existing checks on median and members for populated rows should still parse correctly with the extra fields present. The model tests also check the header, including the "--force" case that searches for the header line. Those tests need the same update.